Walking the MDI children of a form is wasteful: each indexed child lookup rebuilds the whole child list, so any loop over the children does that work again for every index. The skin form code loops over the children often, on scrolling, resizing, maximizing and menu clicks. I want one way to get every child in a single call, in the same order as indexed access, and the skin form code should use it everywhere.

Today `TCustomForm::MDIChildren(Index)` copies `client->Children()` into a fresh vector on every call, checks bounds, and returns one element. So the `for i < MDIChildCount()` loops in `MDIMinimizedPos`, `WindowMenuClick` and `ChildShown` copy the list once per index, and `ChildShown` calls `MDIChildren(i)` twice per pass. The scroll code has its own `ChildrenOf` helper in an anonymous namespace that also builds the vector by indexing. I will move the copy into a public `MDIChildList()` on `TCustomForm`. It returns the client's children, or an empty vector when there is no client, which matches `MDIChildCount()` returning 0. `MDIChildren(Index)` then calls it and keeps its `EListError` bounds check, so existing callers see the same behaviour. With that in place, `ChildrenOf` is redundant and goes, and its call sites call the form directly.

A single snapshot also means a loop sees a stable list even if it changes the children, which is probably what these loops expect anyway. `WindowMenuClick` already took a snapshot and walked it from the highest index down. I will keep that reverse order by iterating a reversed copy, so when two children share a name, the same child is still matched first. Tests should check that the list has the same order as indexed access, that a form without a client gives an empty list, and that out-of-range indexing still throws.